The POSIX test platform and the fake test platform each carry their own copy of the same string-table switch in LoadResourceString, covering IDs 202 through 230. Any new or renumbered message has to be added in both places, and the copies can drift apart. The test doubles should get message text from one shared source so they always agree with each other and with the real string table.

Today PosixPlatform::LoadResourceString expands a ZORV_STRING macro into a switch with cases 202 to 230. Each case returns L"" TEXT_##n, and anything else returns an empty wstring. The fake platform in the testing namespace has a duplicate of that switch and includes resources/string_table.h directly for the TEXT_ macros. Two copies of one mapping is the whole problem. When a string ID is added past 230, someone must remember to extend both lists, or one of the test platforms will quietly return empty text.

I'll move the mapping into a shared header one folder up, string_table_text.h. It provides testing::StringTableText(unsigned), and both LoadResourceString overrides become one-line forwards to it. I considered a shared macro list instead, but a single function is easier to read and debug. That header now has to include the real string table, and it probably needs to be inline or header-only so both test binaries can link it without a separate source file. The default for unknown IDs should stay an empty wstring. A small test should check that one known ID returns the expected TEXT_ string and that an out-of-range ID returns empty.